The subprocess test helper draws static-analysis warnings. It uses the C header form for signals, redeclares `environ` by hand, lets a fd-owning RAII type be copied, and declares several objects on one line. Clear these warnings without changing how `run_program` behaves.

The file runs a child program with three pipes for stdin, stdout and stderr. Each pipe is a small `Pipe` struct that closes its two fds in its destructor. That struct is implicitly copyable, so an accidental copy would close the same fds twice. I make it non-copyable by deleting the copy constructor and copy assignment. I add an explicit default constructor, because declaring those deleted members would otherwise leave it without one. `Pipe in, out, err;` becomes three separate declarations to satisfy the one-declaration-per-statement check. The `pipe2` calls with `O_CLOEXEC` and the error path are untouched.

The signal header switches to `<csignal>` in the C++ include group. The manual `extern char** environ;` goes away. I still need to check whether anything else in the file uses `environ`. If it does, it has to get the declaration from a system header, probably `<unistd.h>` with the right feature macros, or use an environment passed in through `ExecArgs`. No new tests are needed; the existing run_program tests should still pass and compile cleanly.